Reading the forum file scans each line's first word twice: once to find where the word ends at a space or tab, and again to check it for characters that may not appear in a forum name. Large forum files pay for that second pass on every entry. The word should be split and checked in a single scan. The rules must not change: comment and blank lines are skipped as before, and the same configuration fault with the same message is raised when a name contains one of !@|*?<>&.

Today read_forum_file builds a 256-entry boolean table of illegal name characters. For each line, it advances cut over the content until it meets a space or tab, which gives the word and the attributes. After the comment and empty checks, it walks the word a second time, looking each byte up in that table. Both walks visit the same bytes, so I can merge them into one loop driven by a single lookup table.

I plan to turn the boolean table into a small class table. Zero means an ordinary byte, one means space or tab and ends the word, two means an illegal character. The loop continues on zero, breaks on one, and on two sets a bad flag but keeps scanning. That keeps cut at the same place as before, so word and attributes do not change. I would rather not fault as soon as the loop finds a bad byte. The old code skipped lines whose word is empty or starts with '#' or ';' before checking characters, so a comment like "#foo*" never faulted. I keep that by only recording bad and raising configuration_fault after the skip test, with the full word in the message as before. Keeping the table's class per byte also means the cast to unsigned char still covers high bytes.

A test should show three things. A comment line or empty line that contains an illegal character is accepted. A name containing '*' before a tab is rejected with the same message. An illegal character that appears only in the attributes after the first space does not trigger the fault.